CSV files written by translate-toolkit's po2csv cannot be read back today. Their header names the columns location, source and target instead of row, source and translation, so the reader rejects them. They should load like our own files, with the kit's review marks left as they are because those columns are absent. Separately, a header that LibreOffice saves with quoted names separated by semicolons or tabs should get the clear "separated by semicolons/tabs, not commas" error, not a confusing quoting error.

Right now `columnsOf` matches header fields only against `ColumnNames`, so location and target are unknown names. I'll map them to `RowColumn` and `TranslationColumn` through a small alias table and one lookup that tries the canonical names first. Duplicate detection then works on the resolved column, so a header with both location and row must report "the header names the column row twice", under the canonical name. The separator check is a problem too. It only runs when the parsed header is a single field containing a semicolon or tab. That works for a bare header like row;source;translation. But with "row";"source";"translation" the record parser probably fails on the text after the closing quote before `columnsOf` ever runs.

So I'll look at the raw first line, up to the first \r or \n, before parsing. If it has no comma but has a semicolon or a tab, that is the separator error, quoting the header cut to 80 characters. The shared error text moves into a `wrongHeader` helper so both paths use the same wording. A line with both commas and semicolons still goes through normal parsing. The header comment also needs updating. Tests should cover a po2csv file with CRLF endings, quoted fields, an embedded newline, an empty source and UTF-8, reading back with marks untouched. They should also cover a quoted semicolon header, a quoted tab header, and the location+row duplicate.